On Linux, file descriptors (lock files, pidfds, probe files) are opened and closed by hand in several places. Each site repeats its own close and -1 checks, so an early return could leak a descriptor. Every descriptor should instead be closed exactly once, automatically, when it goes out of scope.

Today FolderLock stores a raw int fd_ that starts at -1. It deletes copy by hand, and its destructor calls Release(), which closes the descriptor and resets it to -1. Acquire opens the lock file, checks fd_ < 0, and on a failed flock saves errno before calling Release. InstanceLock, ProcessWatch, the data-folder write probe, WaitForProcesses and HostState::networkProcessFd all follow the same pattern. I want one move-only owner, platform::UniqueFd, in platform/linux/unique_fd.h, and I'll make these sites use it. For FolderLock, the member becomes a UniqueFd. Release becomes a reset inline in the header, so the hand-written destructor and deleted copy operations go away: the member already makes the class non-copyable and closes the descriptor.

Acquire's errno handling has to survive. The open result goes into reset, and the failure check becomes !fd_. That is probably fine only if reset and the invalid-fd check leave errno untouched, so UniqueFd needs that guarantee. A test should check three things: a second Acquire on the same folder reports EWOULDBLOCK, Release frees the lock for another holder, and destroying a FolderLock releases its lock.